The markers command's help lists --at-samples and --at, even though it rejects them. Given one, it fails with a message that only then says to use --count, --length, --size or --cue. The help should offer only the methods that lay markers, and the command should reject the others as usage errors.

Today MarkersCommand builds its Arguments from SectionMethod::Options() and appends SectionMethod::Usage(). Both cover all six methods, and the usage text ends by saying that "the first four" lay markers. Only after constructing the SectionMethod does Run check LaysMarkers() and throw "markers needs --count, --length, --size or --cue". So the help advertises two options the command refuses. I could strip those lines from the usage string inside MarkersCommand. It is cleaner to let SectionMethod know which set a command takes. With a MarkersOnly choice passed to Options, Usage and the constructor, the option list, the help text and the "choose the cut points" error all agree. The LaysMarkers check then becomes unnecessary. Defaulting the choice to MarkersOrSamples leaves the split-style callers as they are.

One edge needs care. With --at no longer a known option, Arguments probably rejects it itself, which should still end as a usage error. A test should check that the markers help contains --cue, does not contain --at, and ends in a newline. It should also check that "markers FILE --at 1" exits with status 2.